The test suite can currently send real traffic off this machine: a router's design default or an address read from a config.txt gets connected to or pinged. Tests should reach only this machine. Any other destination should be refused before a packet goes out, and the test that asked for it should fail, unless that test is deliberately checking the refusal.

The test main already swaps in recorders for message boxes, and for opening web addresses it installs a handler that does nothing. Network sends are the gap. SocketControl::Connect and IcmpSendEchoSystem go straight out to whatever host they are given. So a test that exercises the default router address, or that loads a config.txt naming one, really sends packets to the LAN. I am not relying on each test to pick safe hosts. Instead I am putting one check at the platform layer, DestinationAllowed, which both socket and ICMP paths consult. The test main installs the policy with SetDestinationCheck, following the same pattern as the other handlers it sets.

The policy allows "localhost" and loopback addresses, which covers 127.0.0.0/8 and ::1. It refuses everything else. Each refused host is recorded in RefusedDestinations, and ADD_FAILURE marks the test that asked. Tests that assert the refusal itself set ExpectRefusedDestinations and so avoid the failure. One such test should check that a refused Connect returns ErrAddressNotAvailable, and that an echo to a non-loopback address reports IpDestHostUnreachable. I still need to check that the recorded list and the expect flag get reset between tests.